The answer-key and base-data declarations currently sit unqualified in the shared scope, so the card-reading window and the other callers just pick them up there. That mixes unrelated names together and invites clashes. Each set should live in its own namespace, and every caller should name it explicitly, so the two areas stay separated.

Right now TFormImCard::FormShow calls LoadNameRoster and holds a Result of std::vector<RosterEntry> without qualification. LoadCorrectOptions does the same with ReadAnswerKey and AnswerKey. That only compiles because those names are visible from the enclosing scope. Once the answer-key code moves into answerkey and the base-data code into basedata, these unqualified uses stop resolving. I prefer spelling out basedata:: and answerkey:: at each use over adding using-declarations at the top of the file. The explicit prefix keeps the origin of each name visible where it is used, and the other callers I touch are being qualified the same way.

The behaviour must not change. It still loads the roster from workspace_.program_dir, shows an error if loading fails and then a count notice, and handles a missing key the same way as before. The same qualification has to reach the CLI read command, ReadExamForScoring, the reading library's CountCorrectOptions and NameRoster, and the demo exam writer. Probably no new test is needed beyond the existing build and reading tests passing unchanged.